The print-job code (PrintJob, its anonymous-namespace helpers) still lives in the global namespace. Its calls to CreatePageDC and DeletePageDC, and TPrinter's, resolve unqualified, so they could clash with or be mistaken for global GDI-style names. The print-job code should sit in the project's namespace, and these calls should name their home explicitly.

Right now PrintJob, its constructor, destructor and Finish, plus the anonymous helpers at the top of the file, are all defined at global scope. The constructor creates the page DC with an unqualified CreatePageDC(*page), and both the destructor and Finish release it with an unqualified DeletePageDC(dc). TPrinter calls the same pair for its information DC. These are flat, Win32-looking names sitting in the global namespace, which invites collisions and makes it hard to tell which layer a call belongs to. I'll wrap the whole file, anonymous namespace included, in openglpanel::vcl. Inside it the DC calls become winapi::CreatePageDC and winapi::DeletePageDC, which probably resolve through the enclosing openglpanel to openglpanel::winapi. I still need to confirm that the header declaring PrintJob is wrapped the same way.

TPrinter's file does not move into the namespace. It gets a using-directive for openglpanel::vcl so PrintJob, PrinterCapabilities and DefaultPrinter still resolve. Because it cannot rely on that relative lookup, it uses fully qualified openglpanel::winapi names. Other users of these declarations probably need the same treatment. Behaviour should not change: the job still throws EPrinter when it cannot start, and Finish still returns the toolkit error or LastCupsRequestError. The real check is a clean build plus a print-job test showing the DC is created once and deleted exactly once on both the Finish path and the destructor path.